The install-update tests no longer build because the running-app test helper is now included by its bare name, not under a support directory. The progress throttling test also expects the wrong middle event. Both need fixing so the suite builds and pins the real throttling behaviour.

This file still includes the running-app helper through a support/ prefix. The sibling check tests now include it as plain "running_app.h", so I match that here. In ProgressIsThrottledOnTheClock, the fake clock drives install_update, and the test expects four events: three download reports and then the install phase. The middle event is written as downloaded 30 of 50, but the event sent when the clock reaches 120 ms carries 40. The old comment ("120 ms") hid that mismatch.

I keep the other three entries as they are: the first at 10, the last at 50 (it reaches the size), and install with a null total. I only correct the middle value and reword the comment so it names the event at 120 ms. I don't loosen the test to a count or a range. The exact sequence is what shows that sends follow the clock, not the byte count, so updates in between stay dropped.